The test helper header and the test sources it pairs with do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The test code should match the configured formatter, so that reformatting runs make no changes and reviews stay free of layout noise.

In the helper header, the httpPost declaration is written on one line that runs past the column limit the formatter enforces. Its definition in the helper source has the same problem. So do the one-line function bodies there, such as siteBase, and the long expressions in the SOAP and JSON API test files. This is purely a layout issue: the formatter would rewrite these lines. Leaving them makes every later formatting pass produce unrelated churn.

I will wrap the declaration after the contentType parameter and align the body parameter under the first argument. The definition gets the same wrapping, so the two still read alike. The signature, parameter types and semantics stay exactly as they are, so no caller needs any adjustment. Nothing in behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no differences.